On old firmware, the inclinometer averaging wait writes every progress dot to the log as its own line, unless the caller opted out. This bloats logs to tens of megabytes. The growing dots should show in the memo only, and the log should get just the final line, for every caller.

Today `settle` takes one of two paths for firmware below `kFirstQuickVersion`. It polls in cycles and adds a dot to `waiting` each time. Then, depending on `InclOptions::dotsInMemoOnly`, it calls either `replaceMemoLast` or `st.replaceLast`. The option's comment says the second path makes every dot a log line of its own. Only the `inclin` caller sets the flag to true, so any other caller that leaves the default of false appends a log line per cycle. Over a long wait that adds up to a huge log.

I'll make `settle` always use `replaceMemoLast`. Then I'll delete the `dotsInMemoOnly` field and its assignment in `inclin` rather than flip its default. Nobody wants the per-dot log behaviour, so keeping a knob for it invites the bug back. The quick-firmware branch, which just pauses, stays as it is.

I still need to check that whoever finishes the wait writes the final `waiting` line to the log. Otherwise callers that relied on `replaceLast` would lose that line entirely. A test should run `settle` against old firmware for several cycles and check two things: the log grows by no per-dot lines, and the memo's last line ends with one dot per cycle.